Several exporters decide separately which form recipes can never be exported as swept solids, and which floors count as free-form. Each one hard-codes raw floor type numbers (72, 73 and 56) with its own local names. Two of these copies decide the same sweep rule: the product-level sweep check and the form's sweep-path builder. If one copy is edited, the two can stop agreeing. I want one shared definition of these rules that every exporter uses, with today's export behaviour kept exactly as it is.

Right now `IfcProduct::IsSweepRecipe` rejects a recipe in two cases. The first is a floor type equal to `FLOOR_NEVER_SWEPT_A` or `FLOOR_NEVER_SWEPT_B` (72, 73). The second is a non-extrusion, structural recipe whose floor type is `FLOOR_SLAB` (56). `CExpKemForm::GetSweepPath` repeats the same two checks with bare numbers and its own `kSlabFloor`. The placement code tests 72 or 73 again, in `FrameOfRecipes` and in an `IsFixedFloor` helper. The numbers belong to the host data model, not to the exporters, so I want them to live with the host recipe definitions in `hostdata/Recipes.h`.

I'll add two predicates there. One answers "never swept" and covers both early rejections. The other answers "free-form floor" and covers 72 and 73. The slab constant also moves there as `hostdata::kSlabFloor`, because both sweep paths still need it after the early exit. `IsSweepRecipe` sends non-extrusion slabs to `IsSweepableSlab`, and `GetSweepPath` checks that slab sides run along the line direction.

I prefer named predicates to simply sharing the three constants. The structural-slab rule combines three recipe properties, and copying the constants would still leave that condition duplicated. In `IsSweepRecipe`, the local `extrusion` is then only needed to choose between the end-plane branch and the slab branch.

The edge cases are what a test should pin down. Floor types 72 and 73 must be rejected whatever their extrusion or structural flags are. A structural non-extrusion slab must be rejected. A structural extrusion slab must still reach the end-plane checks. A non-structural non-extrusion slab must still go through `IsSweepableSlab`. The placement callers must keep using the recipe range for 72 and 73 and nothing else. I also need to search the rest of the exporters for any remaining raw 72, 73 or 56 floor-type comparisons.